When a batch is cut short, for example by a lost terminal session, `kill -9`, or an array cancelled on the cluster, the whole batch has to run again from the start. Models that had already finished get solved a second time. With the `resume` setting on, a new run over the same folders should keep the rows of models that an earlier run brought to an end, byte for byte, and solve only the rest. This has to hold when the batch runs on a Slurm array, because long cluster batches are exactly the ones that get interrupted.

Batch execution now has a resume path. When `resume` is "s", the records object is given the earlier results, and run_entries asks keep_earlier for each model before it runs. A model that has a kept row gets its header and the line "RETOMADO: resultado anterior mantido". Its row and detail go back into the results files and are counted in the tally. The local and worker cases are covered by the batch-fault tests. The cluster case is not covered yet, and it has its own ordering problem. When the shell dies, the Slurm array keeps running. So the test has to cancel the array and wait until squeue no longer lists it before it reads the file and resumes. If it doesn't, a late job could append a row while the resumed run is reading the file, or after that run has finished.

For the cluster fixture I use two models: hard.lp, which cannot finish, and decimals.lp, which reaches SOL OTIMA. I start the session with two jobs and wait for the optimal status. Then I poll until the CSV has its row, because the row is written after the block. Then I kill the shell with the new Child::kill and check that the process ended by SIGKILL. That check is why csignal is needed. Next I run scancel by job name, poll squeue for pending, running or completing entries, and assert that the file holds only the decimals row.

The resumed run uses a one-second time limit. The assertions are that decimals.lp prints the kept line, that hard.lp prints its time-limit block, that the earlier row (the part after the header) appears unchanged in the new file, and that the file has exactly three lines: the header and two rows. The line count is what pins down that nothing was written twice.